The ingest writes each batch of station messages in one transaction, but the batch has no room for messages it cannot store. A payload with a NUL or invalid UTF-8, a time outside what PostgreSQL accepts, a channel value too large for a real column, or extremely deep nesting is either dropped or makes the server refuse the whole batch. Good rows are lost with the bad. I want refused messages kept in a dead-letter table with their topic, payload and reason. The rest of the batch should still be written, and a batch should be splittable and retryable from the original messages.

Today IngestBatch holds only row vectors: readings, states, alarms, device lists and statuses. Size() sums them. AddStationMessage either adds a message's rows or returns false with a reason and leaves the batch unchanged. The caller then has nowhere to keep the failed message. Once rows are in the batch, nothing ties them back to the message they came from. Besides the form checks, the only limits before writing are the channel count, the text length, finite numbers and the alarm channel range.

The deeper cause is that the parser accepts values the database later refuses. A text with a NUL passes the JSON checks but fails a text or jsonb column. A parsed time can lie outside years 1 to 9999. A finite double can overflow a real, or underflow to zero. The old alarm check called get<int>() on the channel, which narrows a huge integer before comparing it. The nlohmann parser also recurses once per nesting level, so unbounded depth is a risk. I want all of these rejected up front. That means new declarations for a depth bound, a time range, text storability and real fit. The parsing code uses them, and the channel becomes an unnarrowed range check.

Some refusals can only come from the server, for example a column narrowed by the plant. So pre-checks are not enough. I considered retrying the whole batch, but one bad message would then block everything behind it. Instead the batch keeps the source messages in order, and a helper rebuilds a batch from any range of them. The writer can then split a refused batch, narrow it down to the bad message, and store that message as a rejected row. AddSourceMessage sits on top of AddStationMessage. It always records the source, and it adds either the rows or a rejected row with the reason.

Rejected rows count in Size(), so a batch holding only rejections is not Empty() and still gets written. Sources do not count, since they are not rows. On the store side I need a velmora.rejected table. Its payload is bytea, because the payload may not be valid text. Topic and reason still go into text columns, so they need the same storability treatment: a copy that replaces NUL and every non-ASCII byte with U+FFFD. Real arrays should be sent as float, so the server stores exactly what FitsReal checked. Failures should keep the SQLSTATE, so the writer can tell a data refusal from a lost connection.

Tests should pin down several things. The depth bound should be tested at its edge, with brackets inside strings and escaped quotes not counted. NUL in keys and values, including nested jsonb, should be refused. Times at exactly the first and last millisecond should pass. Real bounds, including tiny nonzero values, should be tested, and so should huge integer channels. Finally, a batch containing server-refused messages should end up with those messages in the dead-letter table and every other row written.